When a print fails because the file it prints to cannot be written, the layout print view, the image editor and the manager's list either say nothing or give a generic "invalid printer" message. Each print path needs its own cause named: the file that could not be written, a printer fault, or a page range that reaches no page. Every print command should report the same causes in the same words, so no failed print passes in silence.

Today CQKPrintView::Print gets a bool from the frame's PrintRunner, plus an error out-parameter. The runner sets error only when wxPrinter::GetLastError() is wxPRINTER_ERROR. Print shows kInvalidPrinter in that case. Separately, it checks the printout's JobBegan and PagesPrinted for a job that reached no page. A print to a file that cannot be written has no way to name that file through a bool and an error flag, so it either falls into the printer message or is missed. The editor and manager views each run their own wxPrinter and check even less.

I want one shared platform outcome and one function that turns it into text, so every caller reports a failure the same way. The runner returns that outcome. This view keeps kInvalidPrinter for the PrinterError kind and shows the outcome's own text for any other failure. The printouts implement a tally interface, probably so the shared job runner can read and reset the page count. The PrintRunner signature in the frame header changes to match. Tests should pin three cases and their messages: an unwritable file, an empty page range, and a cancelled dialog that stays silent.